When a payment is settled after its due date, the fine taken from the boleto is copied as is. When it is settled on time, the boleto's fixed discount is copied as is too. Both are percentages of the document, so they can carry fractions of a cent, while the interest beside them comes out in whole cents. Settlement totals can then disagree with what the boleto shows and with what gets stored. The fine and the fixed discount should come out in cents, the same way the interest does.

Separately, batch settlement checks whether another user has changed a row. The agreement confirmation in collections now needs that same tolerant comparison of stored values, so both should use one rule.

Today `CalcularEncargos` handles the two boleto charges unevenly. Past the due date, when the payment path has a positive `boletoMulta` (or `cobraMulta` applies otherwise), it assigns `v.multa = v.boletoMulta` directly. On or before the due date, with a positive `boletoDescontoFixo`, it assigns `v.desconto` the same way. These values are derived from a percentage of the document, so they can hold sub-cent fractions. The interest next to them is computed in cents, probably through `ArredondarValor`, which still needs a quick look.

The fix is to pass both values through `ArredondarValor` before assigning them. That keeps the `definidos` flags and the conditions that guard each branch exactly as they are. I prefer rounding at the point of assignment over rounding later when totals are summed: `v.multa` and `v.desconto` are what the screen shows and what is stored, and they should already be in cents there. An edge case is a tiny positive `boletoMulta` that rounds to zero. The flag is still set because the guard tests the unrounded value, which matches how the interest behaves.

The second part is the file-local `mesmoValor` helper in the anonymous namespace. It treats two nulls as equal, compares dates and timestamps as date-times, trims strings, and compares numbers of any width as doubles. `TitulosPulados::Conferir` uses it to detect that another user has changed a row read for batch settlement. The agreement confirmation in collections now has to compare the debts it listed at simulation time against what the database holds inside the confirmation's transaction, and the same tolerance is needed there. So I move the helper unchanged to a public static `MesmoValor` on `EscritaGuardada`, the new guarded-write helper, and `Conferir` calls it through that class. Keeping two copies would let the rules drift apart.

Tests should pin several things. A late settlement with a boleto fine that has a fraction of a cent must yield a fine in whole cents, and an on-time settlement must do the same for the fixed discount. Batch-settlement change detection must still ignore differences in form only: a date against a timestamp, padded text, or another numeric width. Real changes must still be reported with the "baixado ou mudado de situação por outro usuário" line.